On Windows, the operator's window (iapflash-gui.exe) rejects any plain argument. Dropping a firmware file on the program's icon, or using "Open with", just shows the usage message. The window should open with that file already in the path control. A second file or an unknown option should still show usage.

Today the Windows entry point's Parse loop accepts three things: a bare --simulate (scenario "demo"), --simulate=SCENARIO, and --version. Anything else returns false and WinMain complains with the usage text. A file path handed over by Explorer therefore counts as an error. I want that argument grammar to live in the shared window-logic code, not in WinMain. That way it can be unit-tested without Windows, and other front ends can reuse it. So I'm adding a WindowArguments struct with optional scenario and file, plus a ParseWindowArguments function. The Windows Parse keeps --version for itself and passes every other argument through to that function.

The rules are these. The first non-empty argument that doesn't start with '-' becomes the file. A second file fails. Any other dash argument, such as -h or --port, fails. An empty string fails too. Options and the file may come in either order. The test should pin all of that down, and also check that a non-ASCII path survives unchanged. WinMain then calls window.OpenWithFile when a file is given, and the usage text mentions [FILE].